Remote SCPI clients can name pattern and mask files by any path, and the startup message says only that the server runs "without authentication". The server should confine file reads and writes to one configured folder, refuse to start when that folder is unusable, and tell the operator plainly which folder remote clients can read and write.

Right now start_remote_control checks that --remote-bind is an IP address, starts the RemoteServer and prints where it listens. When the address is not loopback, it appends ", without authentication" to that message. Nothing in it sets up or reports a file folder. The remote command code is about to open every file through open_in_root in remote/file_root.h, so that folder has to be fixed before any client can connect. I call remote::set_file_root(options.remote_files, error) after the address check and before the server is created. If it fails, I return nullptr and leave the message that set_file_root writes into *error, the same way the bind-address failure does.

For the warning, I build one string that says clients can read and write files under remote::file_root(). I print it only when the address is not loopback, as the old warning was. The string has to stay alive through the fprintf call, which a temporary in the call's arguments would also do; here it is a named local. Tests should cover three things: a bad remote_files value stops startup with an error, a loopback bind prints no suffix, and a non-loopback bind names the root folder.